The node-allocation and expander-invocation logic for expanding an operation into a subtree is copied in two places: subtree generation and a second expansion path in another file. The copies can drift, for example in node counts or cleanup of unused nodes. One shared, declared routine should serve both, with identical behaviour.

Today generate_subtree allocates 2n + 1 fresh nodes, calls the row's expand function from operation[id], frees every node whose data is still null, frees the array, and then frees the operand list. A private method in another file repeats the same allocation, expand call and cleanup, using positions_.size() for n. It then pops the operands nobody took, so that caller keeps ownership of the list. Because ownership differs, the shared routine must not free operands. generate_subtree frees the list itself afterwards, and the other caller keeps draining it as before.

I declare the routine in the header next to generate_subtree so both files can reach it, and document that the operand list stays the caller's. Behaviour must not change. A test should pin that both paths still build the same trees and that unused scratch nodes are released without leaks. It should also check that leftover operands are still drained by the second caller.